Tests that check the runtime stops with an error run that check in a child process, and the child reruns the test from the start. Each test's temporary folder then differs between parent and child, so the parent cannot read what the child wrote. The per-test temporary folder should be shared with such a child and still be cleaned up once, by the parent.

Today `TempDir` always calls `mkdtemp` under `$TMPDIR` (or `/tmp`), points `TMPDIR` at the new folder, and in its destructor restores the old value and removes the folder. A death-test child reruns the test body from the top, so it constructs its own `TempDir` and gets a brand-new folder. Anything the child writes lands in a folder the parent never sees. I plan to have the constructor check gtest's internal run-death-test flag. When that flag is set and `TMPDIR` exists, the child takes `TMPDIR` as its path, because the parent already pointed it at the parent's folder. It then marks the folder as not owned, so the destructor neither restores `TMPDIR` nor deletes anything. I rename the class to `ScopedTempDir` because its behaviour changes.

`Path()` now returns a string with a trailing slash, which lets me drop `File()`. Every caller then changes to `Path() + name`. If `mkdtemp` fails, `path_` stays empty, so removal must be guarded against that. `WriteFileBytes` now reports success. A test should check that a file a death-test child writes can be read in the parent, and that `TMPDIR` is restored afterwards.